Opening the timetable query on a large or damaged project goes wrong today. A stray huge station or line ID sizes the square travel tables far beyond what memory can hold. Long "distance1" chains take time quadratic in their length. Loading distances gives no sign of progress. The query should stay within a fixed ID bound and tell the user which stations and lines are left out. Chains should load in near-linear time, and the slow load should report progress.

Right now highestID opens the table with the idxID index and takes the last row's ID, whatever its size. The square TravelMinutes and MinTransfers tables are then sized from that number, so one bogus ID in stations.ptf or lines.ptf blows up memory. I'll change highestID to scan every row, ignore IDs above HighestSearchID, and report through an optional beyond flag that such IDs exist. The showing can then warn about those stations and lines. Since the idField parameter goes away, I need to look at any caller that passes it. Clamping at the sizing site would not work, because it could not tell the user what got dropped. Lookups such as servedStationNames also have to skip IDs past the slot size.

applyChain walks every later place for every station, which is quadratic. I'll rename it applyDistanceChain and expose it so tests can call it directly. Each walk stops where the chain comes back to the same station, or where the sum reaches NoTravelTime. loadDistances also gains an optional progress callback. TripTable gets a per-column "ordered" flag, so that out-of-order departures no longer end a leg early. Tests should check that the chain results match the old full walk, including repeated stations and unknown minutes, and that highestID reports beyond correctly.